When the reader zooms the page or the view changes width, the text reflows and the reader loses their place. The text that was at the top of the view before the change should still be at the top afterwards. Tests need to be able to check that.

The text view port currently offers only Navigate, so the presenter cannot ask where the reader is or put them back. A scroll value will not do for this, because it stops meaning the same place once zoom or width changes the layout. A text position does keep its meaning. So the port gains TopPosition, which is 0 at the page's top, and ScrollToPosition. Both have harmless default bodies, so any view that does not care can ignore them. CVaroView overrides them using cursorForPosition and cursorRect. Its override returns early on a blank page or a position of 0 or below, and clamps larger positions to the document.

The test double has to override both methods, or it will inherit the defaults and record nothing. It gets a `top` field that it reports, starting at 0. It also gets `scrolledTo`, which starts at -1 so the tests can tell a call that scrolled to 0 apart from no call at all. The tests should check that the position read before a zoom or reflow is the one passed to ScrollToPosition afterwards. They should probably also check that nothing is asked to scroll when the view reports the top.